The solver is too slow in normal play. While solving, the engine asks whether a digit fits a cell thousands of times. Each question checks the whole board again, and after every placement the lookup state is rebuilt from scratch. The solver also always runs all of its sweeps, even when the board is already full or a sweep placed nothing. The engine should solve noticeably faster. It must place exactly the same digits, in the same order, with the same observer notifications, as the literal reference mode that `UseLiteralAdmissible(true)` selects.

Today `Engine::Admissible` forwards every question to `index_.Admissible(model_.board, …)`. Its `Refresh` compares the full grid against the last one it saw and rebuilds all row, column, box and diagonal masks when they differ. `Place` writes a cell, so the next question after any placement triggers a full rebuild. Every other question still pays the grid comparison. The naked-single pass asks nine questions per empty cell. The hidden-single passes ask digit by digit across nine cells. `SolveBoard` runs ten sweeps and both diagonals no matter what.

I want to split each question into two parts. A sync happens once at each public entry point, because other code may have written the board since the last call. The lookup after that is cheap and unchecked. `Place` then keeps the index in step by telling it which single cell changed, and the index adjusts its masks in place. Resyncing only on `Place` would still cost a full rebuild per placement, so that does not help. Caching answers per cell would go stale after every placement. The public `Admissible`, `PlaceNakedSingles`, `PlaceHiddenSingleInBox` and `PlaceHiddenSingle` become a sync followed by an internal unsynced worker. `SolveBoard` syncs once and calls the workers directly. `NoDeadEnd`, `ComputeCandidates` and `PairTrial` sync first and then use the unsynced lookup. `RestoreSnapshot` writes cells behind the index's back, so it must sync afterwards. In literal mode, sync does nothing.

With per-cell masks, naked singles become a test for whether the mask has exactly one bit set, and `countr_zero` gives the digit. Later cells in the box still see earlier placements because `Place` updates the index. When the mask is zero the count is zero, so the `countr_zero` value is never used. Hidden singles need care to match the reference. Digits must be handled in ascending order. After each placement the masks must be recomputed, since placing one digit can remove or create singles for higher digits. Filled cells count as mask zero. I compute "seen exactly once" with a once/more accumulation. The reference takes the last matching cell, and I take the first cell carrying the bit. Because the count is exactly one, both pick the same cell.

For edge cases, an invalid board yields mask zero, which matches the old behaviour of returning false. The index's `Set` falls back to a rebuild on repeats, on values above 9, or when the new digit was not admissible. `Place` with digit 0 must not count as progress, so I only increment `placements_` for nonzero digits.

In `SolveBoard`, the fast path stops when the index reports no empty cells, or when a whole sweep placed nothing. The sweeps are deterministic, so an unchanged board means the next sweep would also do nothing. The full-board check also guards the row and column loop and the two diagonal passes. The reference path keeps all ten sweeps. I'll also update the header comment on `UseLiteralAdmissible` to say the fast path must place exactly the same digits.

Tests should run a set of puzzles through both modes and require identical final boards. They should also require identical sequences of `CellChanged` calls and the same difficulty and solved status. Further tests should edit the board directly between public calls to prove the sync points catch it, and feed in invalid boards. A separate check should confirm that incremental `Set` updates produce the same masks as a fresh rebuild.